The settings file can hold the unattended give-up durations (bias, channel, long-time check), but loading it has no effect on the running test's policy, and saving drops them. Loaded durations should apply to the unattended policy unless the command line gave that duration, and they should survive a later save.

Today the Shell reads and writes the settings file purely from panel controls: ApplySettings sets control values and CurrentSettings reads them back. The unattended policy lives in the Bench's test object, filled from BenchOptions, and the Shell has no handle to it. So a file's unattended durations have nowhere to go, and because CurrentSettings builds the settings only from controls, a save would write none. I give the Shell a pointer to the policy and a three-flag array saying which durations came from the command line. Bench passes both right after copying options.unattended into test.unattended. The options then need an unattendedFromOptions array, which the option parser still has to fill.

When the file has durations, ApplySettings writes each one into the policy unless its flag is set, so command-line values win. I keep the file's values in an optional member and hand it back in CurrentSettings. That way a save rewrites what was loaded, not the overridden live values, and it writes nothing if the file had none. I keep a null check on the pointer so a Shell without a policy still loads its settings. A test should pin down three things: a file value fills a duration the command line did not give, a command-line value is left alone, and a round trip through save keeps the file's durations.